Building a line of names copies every ASCII name twice. The whole text is first lowered into a scratch buffer, and each new lower-case piece is then copied again into the seen-set's own buffer, behind a length prefix. With very many names this extra copying and the second buffer cost time and memory. I want the set to be able to take texts that already sit in its own storage, with no copy. The line must come out the same as now: names compared case-insensitively, first spelling kept, same order. The set's limits must still hold.

At present `TextSet::insert` probes the four-byte slot table for the hash and compares any candidate whose tag matches. It reads each stored text back through `text_at`, which decodes a base-128 length prefix from `text_`. When the text is not found, it writes the slot and pushes an `Entry` of hash and offset. Then it appends the varint length and the text. `LineBuilder::start_text` lowers an ASCII text into `lowered_text_`, and each piece's lower-case form is a view into that buffer. `settle` passes the view to `insert`, which copies those bytes a second time. The bytes already exist once in lowered form, so the copy into the set is pure waste.

I want to lower straight into the set's storage and add a piece by where it lies. That means an `Entry` has to carry the text's size as well as its offset, because the stored bytes are no longer framed by a length prefix. Storing `at, size` as two 32-bit fields drops the varint encoding and decoding entirely, and comparison becomes a substring of `store_`. I split `insert` into a `find` that reports whether the text is there and otherwise returns the empty slot where it would go, and an `add` that fills that slot. Plain `insert` appends the text to the store and calls `add`. `insert_stored` looks the text up in place and calls `add` with the given offset. I considered keeping the prefix and having callers write it themselves, but a caller lowering a whole text at once cannot put prefixes between its pieces.

The limits need care. The store may now hold bytes that belong to no entry: separators, duplicate pieces, and the rest of every lowered text. So the 4 GiB bound applies to the whole store, not just the kept texts. `add` refuses to keep a text when there are too many entries or when `at + size` reaches the `uint32_t` maximum, and such a text counts as new, as before. `insert` only appends when `at + text.size()` stays below that maximum, so the store is not grown for a text too long to be kept. I also simplify the probe start: the group is `hash & mask & ~3`, and the first in-run mask comes from `hash & 3`. That matches the old `i & 3` as long as the table has at least four slots, which it probably always does. Since `find` may call `grow`, which rebuilds only the slots, offsets into the store stay valid.

Elsewhere, the header comment and the `Entry` comment need new wording, `reserve_bytes` goes away in favour of exposing `store()`, and `LineBuilder` stops reserving on the set. `Waiting` keeps an offset for ASCII names and an owned lower-case string for the others, and `settle` chooses between `insert_stored` and `insert` based on `ascii_`. Hashing an ASCII piece now reads from the store. That is fine because the store only resizes in `start_text` and when `insert` appends a text, and the hash is computed before any later resize.

Tests should pin down several things. A text added by copy must be found when offered again in place, and the reverse. Two equal texts at different offsets must collide, while texts sharing a prefix but differing in size must not. Duplicates must still be found after the table grows in the middle of a run of `insert_stored` calls. For `LineBuilder`, mixed-case ASCII and non-ASCII names must keep the first spelling and drop later ones exactly as before.